The devnet test server gives tests no way to see what a page was opened with. Its log line holds only the method, the bare path and the status, with no query string and no cookies. It also serves none of the extra page behaviours that client tests need to exercise. Tests need both to check how the client opens pages.

Today main builds the CAS service, the data services, the web pages and the test control, and registers each on every server. The logger writes req.method, req.path and the status. Because req.path drops the query, a test reading the log cannot tell which parameters a page was opened with. Cookies are lost too, so it cannot tell what session the client carried. I'll log req.target instead, since it keeps the query. When a Cookie header is present I'll append it, and when the header is empty I'll leave it off so plain requests stay short.

The page behaviours themselves go in a new CPageBehaviours class. It is built from the context and registered on each server next to the other handlers, rather than growing CWebPages. A test should pin down that a request with a query and a cookie logs both. It should also pin down that a cookieless request logs no cookie suffix.